When the game is ended from outside, whether by kill, logout or the desktop session ending, the player's score is lost. It should be saved the same way as on a normal exit, so that a closed session or terminated process doesn't throw away progress.

Right now main sets the application font, builds frmMain, calls Form_Load and runs app.exec(). Nothing reacts to SIGTERM or SIGHUP, or to the session manager asking to commit data. The score is probably written only along the normal close path of the form. A signal's default action ends the process without running that path, and a logout can close the application before it gets there. I want a small QObject that turns SIGTERM and SIGHUP into a Qt signal, which I connect to a new frmMain::endFromOutside slot. That way the handling runs in the event loop and not inside an async signal handler, where calling Qt or file code isn't allowed.

I also hook commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and aboutToQuit, both calling saveScoreFile. Because of this, saveScoreFile has to be public and must not mind being called more than once on the same exit. I still need to check how endFromOutside interacts with aboutToQuit. A test should send SIGTERM to a running game and check that the score file gets written exactly as it would on a normal quit.